The mapping from a known document source code (Cp932, EUC-JP, JIS, or a Unicode form) to the whole-document code is written out twice. It is once in the recoder's input decision and once in the detector's declared-charset path. These copies can drift apart. The mapping should live in one place so both paths always agree.

Today `inputDecision` handles a user-named input code by calling `findDocumentCode` and then switching on the `SourceCode`. Cp932 becomes `WholeCode::Sjis`, EucJp becomes `Euc`, Jis becomes `SevenBit`, and anything else becomes `Unicode`, with the source carried along. `decideWholeCode` has the identical switch for a `<meta>`-declared code that passes `validIn`. If one copy gains a case, for example a new source code, and the other doesn't, a user-named code and a document-declared code would decode differently.

I'll put the switch once in the detection module, next to `decideWholeCode`, as a public function declared in its header. Both callers then reduce to one line. I keep it outside the anonymous namespace because the recoder needs it. Behavior should not change. A test should pin each source code to its whole code through both the named path and the declared path, including a Unicode source whose byte-order-mark skip survives. The test helper `hex` is also being shared, and that sits alongside this work.